The presentation player has no way to produce slide thumbnails in the background. Users need small previews of the slides, for navigation or selection, without the on-screen presentation stalling while they are made. Thumbnails should be built a little at a time while the show runs, and other parts of the app should be able to read the current set of thumbnails.

Today the class that owns the full-screen window, the RenderState, the sequencer and the heartbeat and download timers holds no thumbnail state at all. It already exposes HeartbeatTimer() as a reference to a member QTimer, so periodic work here follows a known pattern: a dedicated QTimer driving a private tick method. I follow that pattern with a separate thumbnail timer and a CreateThumbnailTimerTick handler instead of putting thumbnail work into the heartbeat tick. That keeps the interval and start/stop lifetime separate, and it lets the work run in small steps so the presentation keeps responding.

The state itself, a ThumbnailState, probably lives in a new render/Thumbnails.h, which needs to be included. Callers get const access only, so rendering stays the owner's job. Still to do: connect the timer in the constructor, start it once a presentation is loaded, and stop it and clear the state during shutdown and in ReleasePresentation. A test should check that repeated ticks eventually fill in every slide and that no tick runs after release.